Our dialogs are hard to review and keep consistent. Each one builds its controls through a long run of separate calls, and the files refer to the same window classes in different ways. The rename dialog for the panic description also carries its own private routine for reading a control's text. I would like every dialog's controls described as a plain, readable layout table: class, caption, ID, style and position, in tab order. The rename dialog should look, tab and return its text exactly as it does now. This makes layouts easy to compare and removes duplicated helpers.

Today `AskPanicDescription` builds a mutable `DialogTemplate` and then makes four `layout.Item` calls: a static prompt, an edit box, OK and Cancel. It names the classes through `DialogTemplate::kStatic`, `kEdit` and `kButton`. Other dialogs use `kStaticClass` and its siblings, or literal `L"STATIC"` strings. So the same idea is spelled three ways. The rename file also has its own `ControlText`, which sizes a buffer to `GetWindowTextLengthW` plus one, then trims it to what `GetWindowTextW` reports. That is a generic job sitting inside one dialog.

The plan is to hand the whole control list to the `DialogTemplate` constructor as a constant, namespace-scope array of rows. The rename dialog gets `kRenameControls`, and the template becomes `const`. I prefer this to keeping the `Item` builder, for two reasons. The table reads like a resource script, so tab order is simply row order. And the about dialog already leaned toward a table of items, so the same pattern will serve for the password prompt, the set-password dialog and the hotkey dialog. For class names I will use the system `WC_STATICW`, `WC_EDITW` and `WC_BUTTONW` from `<commctrl.h>`, which the rename file must now include. That drops the per-project aliases. In the set-password dialog, the old row lambda computed each label's y as the box's y plus two. The table has to spell out those values, such as 28 for a box at 26, and keep the odd order where "Old password" comes last.

For reading the text, I will replace `ControlText` with a shared `WindowText`. I still need to confirm that it exists and is reachable through the current includes. It must match the old behaviour exactly. An empty edit box must give an empty string, not a string holding a stray terminator. It must also cope with the length call overestimating, which is why the old code trimmed to the returned count.

A few details need care. `kRenameBoxPrompt` must work inside a constant array initializer at namespace scope. `layout.get()` must be callable on a const template. The rows must keep the same IDs, styles and geometry as before, so `RenameProc` still finds `kIdText` and still treats `IDOK` as the default button. The dialog's own style, extended style, its 240 by 66 size and its title stay as they are.

To test this, I would open the rename dialog and check four things: the prompt, edit box and buttons appear in the same places; Tab goes from the edit box to OK and then Cancel; Enter accepts; and text typed into the edit box, including an empty value and a long value that scrolls, comes back intact from `AskPanicDescription`. The other converted dialogs deserve a quick visual and tab-order check too, especially the set-password dialog with its recalculated label positions.